Reading a document whose sequences hold many steps should set aside enough room for everything the read builds. Today the room made ready before the read covers only the steps themselves, not the lists that hold them. Each step's matrix is also read one value at a time. Loading large animations should stay efficient. Step lists and matrices must read back exactly as written, and a cut-off file must still end as an end-of-file error.

PrepareRoom currently hands Pool() a Preparation for exactly `steps` records. But every step whose Load returns true is also pushed as a pointer into its sequence's m_steps list, and for long sequences those lists probably draw on the same prepared memory, so the estimate runs short. I express the pointer bytes in step-sized units. That is `steps / (sizeof(CQor3DAnimationSimulStep) / sizeof(void*))`, added on top of `steps`. I keep a single Preparation rather than setting up a second one for the lists, which keeps callers unchanged. The division floors, so a handful of steps adds nothing, which is fine for "about this many". The header comment needs to say lists are covered too. The smallest-record constant moves onto the step class so the sequence can cap its reserve by the bytes left instead of a fixed maximum.

In Load, the sixteen matrix doubles become one ar.ReadDoubles(m_matrix, 16) call, and the initial spot gets the same change. Tests should check that doubles read together match values written one by one at every buffer size, and that every truncation reports endOfFile. They should also check that long step lists are given back to the list storage with the document.